The grep walk looks up every regular file by name to get its size and modification time, then opens it, which is a second lookup. Across large trees this extra work is wasted. The file's information should come from the open itself, and a reader should know the file's size at open time.

Today WalkEntry::open only hands back an InputFile. Inside, openRegular already fstat()s the descriptor to reject FIFOs, sockets and devices, and then throws that stat away. So grepTree calls e.lstat() first for size and mod_time, and then opens the file, which resolves the name twice. I want open to take an optional FileInfo* and fill it from that same fstat. I also want InputFile to keep the size from the stat and expose it through size(), so a reader that already holds that many bytes need not read again just to see the end. The default nullptr keeps other callers of WalkEntry::open unchanged. close() has to reset the size to -1. Handle has to become public, so that openRegular in the system file can fill it in.

The stat from fstat describes the link's target, not the link. So for symlinks I keep the old path, with lstat for the time, stat for the size, and follow_link before opening. The open-first path also only makes sense while the ranking is not full. Once the ranking is full, most files are rejected by room(), and opening each one just to reject it would cost more than an lstat. A test should check that open fills info with the same size and time that lstat gives for a plain file. It should also check that size() is -1 after close.